The window can only produce JSON: the only output choice besides where results go is the delimiter. Users also want the classic layout and JSON Lines, plus a choice of whether fields are quoted, picked in the window and remembered between runs like the other options. Two other problems need fixing. On a large file the progress bar sits still until the file is finished. The folder picker opens wherever some other dialog last was, not at a sensible starting folder. The result should be visible choices, steady progress feedback and predictable browsing.

Right now `runConversion` reads the delimiter once with `chosenDelimiter()` and passes a bare `QString` down through `convertEntry` into `convertFile`. Nothing else about the output can vary, so the result is always `.json`. At step 138 the bar is set to `position / count * 100` before the file is converted. So while the first of three files is being read, the bar already shows a third done, and it does not move again until the next entry. The worker thread reports nothing back until it finishes, which explains why a big file looks like a hang.

For the format I want one value that carries both the delimiter and the output choice: a `RecordFormat` in place of the delimiter string. `runConversion` builds it once through a new `chosenFormat(delimiter)`, so every file in a run uses the same format even if the user changes the options partway through. That matches how the delimiter already behaves. Adding separate parameters for format and quoting would spread the same decision across three signatures and invite mismatches. Only a forward declaration is needed in the header. The extension comes from the format, so `OutputChoice` probably gains it too, and the tests' `convertedAlone` should build the file name from `ResultExtension(format.output)` instead of hard-coding `.json`.

The controls form a fourth frame, "Output Format" (`Frame7`). It holds radio buttons `Option8`, `Option9` and `Option10` for the classic layout, JSON and JSON Lines, and a check box `Check1` for quoting. I'm following the existing naming convention of one `Control_Event` procedure per control. `formatOptions()` returns the three buttons as an array so the code that stores and restores them can loop. The window grows taller to fit the frame, and `PushButton7` and `ProgressBar1` move down. Restoring at step 160 must handle a store that has never seen these settings: that case reads as the classic layout, unquoted. The option procedures move into their own source file, so the twips and placement helpers have to move into a shared layout header rather than stay private to the construction file.

For progress, I'm adding a `QTimer` (`Timer1`, 200 ms) owned by the window, a `ReadProgress` that the worker updates as it reads bytes, and the bar's range for the current file (`m_fileFromPercent` to `m_fileToPercent`). `Timer1_Timer` maps bytes read onto that range. This changes what step 138 means: the bar should now be set to where the file's share begins, and the timer moves it forward from there. The alternative, having the worker post progress to the window, would break the rule that the worker reaches nothing of the window. A shared counter polled on the UI thread keeps that rule intact. The timer must stop when the file ends, including on error paths, so a stale tick can't move the bar backwards.

`browseFromLastFolder` gains a `whenNoneStored` argument. Before the user's first pick, the dialog opens there instead of inheriting the last directory from some other dialog. Every caller needs updating to supply a sensible default.

Tests need to pin down several things. Each pause records the start of the file's share (`i / 3 * 100`, and 0 then 1/3 in the mid-run-change test). Each format, quoted and unquoted, produces exactly the bytes a standalone `ConvertFile` produces. That should cover quoted fields containing the delimiter, doubled quotes and line breaks, in plain, UTF-8 with BOM and UTF-16 input. A format stored by an earlier run should be restored. A missing setting should fall back to the classic layout, unquoted. Changing the format during a run should not affect that run.